The "drawrect" console command can outline the player's attack boxes and the hurt boxes of live characters and the player, but it cannot show the player's collision box. That box decides how the player meets walls and floors, so when movement looks wrong there is nothing on screen to check it against. I want "drawrect player_collision 1" to outline the player's collision box over the level each frame, and "drawrect player_collision 0" to stop it. The outline should match the box's real extent in pixels, and it should be covered by a test.

Right now DrawDebugOutlines outlines the attack boxes when drawPlayerAttackZone is set and the player exists. It then returns early if drawNpcHitZone is off, and otherwise outlines each live character's hurt boxes and then the player's. Any new outline added after that early return would only show when the hit-zone flag is also on. So I turn the hit-zone part into a guarded block instead of an early return, and add a separate block for the collision flag that only needs a player. The box comes from the player's GetWorldBox as floats with left, top, right and bottom. Its right and top edges lie one pixel past the box, so I truncate to int and pull right and top in by one before calling DrawDebugBox. Otherwise the outline would be a pixel too wide and too tall. The console's drawrect handler also has to set the new flag for the player_collision name. That wiring still needs a look, and it may need adding alongside the existing names.

In the test file, the RectLog engine and the RectDraw record live in an anonymous namespace. I move them into a shared test header so other test files can use the same rectangle capture, and this file includes it.

The new test creates a Player, places it at 200, 100, turns the flag on through the console, and renders one level frame. Only that flag is on, so exactly one rectangle should come out: the standing box, x 11 to 53 and y 0 to 95 of the player. In screen terms that is 111, 302, 43 wide and 96 tall, unfilled, in the collision outline colour. Then the test turns the flag off, clears the log, renders again and expects no draws. That pins both the one-pixel edge correction and the fact that the switch really turns the outline off.